When a key is refused because another field already holds it, the status line names the clash, and both fields stay marked until one of them changes. But if the player binds some other, unrelated field while the clash still stands, the status text is replaced and the clash is no longer named, even though the two fields are still marked. The status line should keep naming an unresolved clash, giving way only while the page is asking for a key.

Today the clash text is built once in KeyFieldKeyPress and passed straight to SetStatus. Only ShowOptions and CancelCapture guard against overwriting it, each with its own `if (!clash_)` check. Any other path that sets the status, such as binding a different field or prompting for a key, overwrites the message, and nothing can restore it because the text is not kept anywhere. Adding more guards at each call site would be fragile and still could not bring the text back. So I will store the message in Clash alongside the two slots and let SetStatus decide: while clash_ is set and no capture is in progress, it shows clash_->message whatever text it was given. The two call-site guards then go away, and the hint calls in ShowOptions and CancelCapture become plain SetStatus calls.

The capture exception matters. Clicking a field to rebind it, probably to fix the clash, should still show the key prompt, so `!capturing_` lets that through. CancelCapture resets capturing_ before calling SetStatus, so cancelling brings the clash text back. In the refusal path capturing_ is reset before clash_ is assigned, so the message shows at once. Once the clash resolves, presumably Bind clears clash_, which I still need to confirm, and normal text resumes. The header comment on SetStatus should state this rule. The test should check that after another field is bound, the status still contains "Player 2's Left".